Help > Help only works when the desktop has a program registered to open HTML. Without a viewer, the user gets "The help page could not be opened" even though the page is installed next to the program, so help is unreachable on bare or minimal desktops. When no viewer is available but the page exists, Quorvel should show the page in its own window. Repeated requests should bring that one window forward, not stack copies. The error should appear only when the page is truly missing.

Right now mnuHelpHelp_Click builds the path to help/Quorvel.html under the program folder and passes it to Dialogs().openDocument. If that returns false it shows an exclamation message titled "Quorvel Help". It treats "no viewer" and "no file" as the same failure, so a missing file association hides a perfectly good page. The fix is to tell the two apart. When openDocument succeeds, nothing changes. When it fails, I check QFileInfo::exists on the path. A missing page still gets the same message. An existing page goes into an in-app window, a small HelpWindow dialog holding a QTextBrowser that loads the file. I find an existing one with findChild before creating another, then show and raise it. That gives one window at a time instead of a new dialog per click.

I'm not reading the file into a message box or adding a preference for it. A browser widget renders the HTML as HTML, and parenting it to the main window makes it easy to look up and tidy up. The test double ScriptedUserDialogs::openDocument currently always returns true. It needs a settable m_opensDocuments, via setOpensDocuments, so tests can simulate a desktop with no viewer.

The test should check several things:
- The normal path creates no frmHelp dialog.
- With the page written into the test folder and documents not opening, two triggers leave exactly one visible frmHelp.
- That window's txtHelp text contains the page heading.
- No message is shown in that case.
- After the file is removed and the window closed, triggering again produces the "Quorvel Help" message.